The background read of the font configuration at startup does not work as intended. It is started very early, during the program's own static initialisation, but the state it relies on in this file may not exist yet at that point. That state can be constructed after the read has begun, discarding or clobbering it. The background thread also loads the standard font to warm up the font database, but a loaded font belongs to the thread that loads it, so the main thread gains nothing from it. The startup read should be reliable and should only prepare what all threads share.

Today the reader thread, its promise, the shared future that others wait on, and the promise that signals that the application exists are all plain namespace-scope globals. StartReadingFontConfiguration checks fontConfigurationReady.valid(), builds the future, and launches a std::thread that calls FcInit, fulfils the promise, waits for the application, and then measures the default font with QFontMetrics(QFont()).height(). RunVemo later sets the application promise and joins the thread.

The trouble is ordering. The read is kicked off from the program's own static initialisation, and nothing guarantees that this file's globals are constructed before that call. If they are not, the call writes into raw storage. Then their constructors run over it: the future becomes invalid again, the promise is replaced under a running thread, and the std::thread object is reset while a thread is still attached. The clean fix is construct-on-first-use. I will gather the four objects into one struct held as a function-local static and reach it through an accessor, so the first caller builds it whenever that happens. Reordering translation units or moving the call later are alternatives, but ordering across files is not dependable, and starting later would give up the head start. The lambda can then capture the struct by reference, since a function-local static outlives the thread. Every other use, in WaitForFontConfiguration, in RunVemo's set_value, and in the join inside joinStartReaders, has to go through the accessor too.

The second problem is what the thread does after the application exists. Measuring QFont() resolves and loads a font engine, and that engine is tied to the loading thread, so the main window's first measurement still loads its own. What every thread shares is the font database, the list of installed families. Calling QFontDatabase::families() populates exactly that and loads no font. That matches the existing comment in RunVemo, which says the window's first text measurement waits on the database's lock instead of reading it itself. The include for QFont and QFontMetrics gives way to QFontDatabase, and the comment in the thread should say plainly that no font is loaded there.

Some edge cases stay as they are. If the read was never started, Ready is invalid, so WaitForFontConfiguration returns at once. RunVemo only sets the application promise when the thread is joinable, so it is never set twice and never set with no reader. A second call to the start function still returns early.

A test can hardly reproduce static-initialisation order. The tests should probably check instead that starting twice is harmless, that waiting without a start returns, and that after startup the font families are available and the main window measures text normally. The menu-deferral tests elsewhere are unrelated to this part.